Deleting or recalling a record in a virtual (in-memory) table does not work right. The deleted flag gets written to the first byte of the native buffer, but for variable-length records that byte is part of a length prefix. DELETE/RECALL on queues, stacks and sorted lists must set the flag where DELETED() and filtering read it, and must not corrupt the record.

Right now SetDeletedFlag writes area->native[0] before it branches on table.isVirtual. For ordinary tables that byte is the deleted flag. For virtual tables the layout depends on the record. When nativeSize is 0 the record is variable-length and starts with a 16-bit length, so the flag sits at offset 2. Writing byte 0 damages the length field and leaves the real flag alone. The readers (Deleted, RecordAccepted, the DELETED() opcode) now read through NativeDeleted, which knows this offset. I could compute the same offset here too. But the virtual list already has to set the flag in its own stored record when it gets kVfDelete/kVfRecall, so it is better for the list to update the buffer as well. That keeps the layout knowledge in one place.

So I move the native[0] write below the virtual branch. Only file-backed tables set it directly. The virtual path still returns TzError == 0 after the hook. I still need to check that the hook handler refreshes the native buffer for both actions. A test should delete and then recall a record in a variable-length virtual table and check DELETED(), SET DELETED filtering and that the record length is unchanged. It should do the same on a fixed-length virtual table.